The same small helpers are written out more than once: clearing every section of an options file before a save, and taking a piece label's prefix up to its first underscore. Each should have one shared implementation so the copies cannot drift apart.

SaveLayoutsFile opens the target TIniFile and calls a file-local EraseAllSections. That helper loops over ReadSections and calls EraseSection on each one, so the layout, settings and parts are written into an empty file. I want that job done by the shared routine from input/list_files.h instead. That means checking that it also clears every section, so that stale sections from an earlier save still cannot survive. The early return with MSG_LAYOUT_IS_EMPTY stays where it is, before the file is touched.

The same kind of duplication exists for LabelPrefix. The report writer and the DXF export each carry their own copy, and IsKeptOffcutLabel repeats the logic inline. I am moving it into the stock header next to IsOffcutLabel and having all of these call it. The edge case is a label with no underscore. The old inline check returned false for it. The new check compares the whole label with "OFFCUT_", which can never match a label that has no underscore, so the result is the same.

Tests should pin down three things. Re-saving over an existing file leaves no leftover sections. LabelPrefix returns "OFFCUT_", "ZEROOFFCUT_" and whole labels that have no underscore correctly. Slivers stay out of the DXF export.